Snapshots under the workspace's "backups" folder get their final dated name as soon as copying starts. If the app dies mid-copy or the power fails, a half-made folder with a real snapshot name stays behind. Listing, pruning and self-heal then treat it as a good snapshot, and it can even push a whole one out. A snapshot should only ever appear under its dated name once every file in it is complete and on disk. Leftovers from a dead run should be cleaned up on the next start, but only once that start holds the workspace. Because these folders hold counselling records, they should be readable by their owner only, whatever the umask is.

Right now makeSnapshotFolder claims a name by checking it with symlink_status and creating the dated directory itself, `tag_` plus the file stamp. The files are then copied straight into that folder. A short copy that throws gets its folder removed; the existing ShortCopyRemovesTheHalfMadeFolder test covers that. A crash gets no such cleanup. The dated folder survives with whatever was written, and nothing tells it apart from a finished snapshot. listSnapshots will offer it, pruning counts it toward the limit, and self-heal may restore from it. The backups folder is also made with plain mkpath in places, so its mode follows the umask.

My plan is to build each snapshot in a sibling folder under a hidden `.tmp_` name taken from the dated name. I copy everything into it, fsync the files and the folder's entries, and only then rename it to the dated name. Pruning runs after that, so the count never includes an unfinished snapshot. A rename within one directory is atomic, so readers see either nothing or a whole snapshot. I prefer this to marking finished snapshots with a sentinel file, because every reader would then need to learn the marker. With a hidden prefix, readers that already match `tag_` patterns ignore the building folder for free.

Claiming a name now has to check both names. A second is free only if neither the dated folder nor its `.tmp_` twin exists, and the twin is created exclusively so two writers can never share it. A dead run's building folder from the same second therefore pushes the name on by one second, like a taken name does, and stays untouched. The key file is part of the same deal. If db.key cannot be copied, for instance because it has become a directory, the copy throws FileSystemError and removes the building folder. A database restored next to the wrong key is worse than no snapshot. On Windows the directory fsync is skipped, since NTFS keeps the entries with the synced files.

Cleanup needs its own entry point that removes only directories whose names carry the building prefix. A plain file named `.tmp_…` is not ours, and `unreadable_` folders and finished snapshots must be left alone. The entry point reports each name it removed, with an error text if a removal failed, so the workspace can log it. It must run only after the workspace lock is taken, because a live run may still be building. The sibling workspace test checks this, including the log line and the rule that a clean start logs nothing. Folder creation should go through a private-dirs helper that forces 0700, and makeUnreadableFolder should switch to it as well.

The tests in this file pin down the following. A copy hook, probably already present behind hookMutex, runs mid-copy and asserts five things: the copy sits in a folder recognised by _isBuildingName, its name equals _buildingName of the final one, the final name does not exist yet, and listSnapshots still reports three with nothing pruned. Afterwards the listing includes hidden entries and shows exactly the two newest old snapshots plus the new one. The new snapshot holds db.key and local.db, and the database reads back two clients.

The remaining tests cover the other paths. The key failure leaves every entry as it was, hidden ones included. The cleanup test removes only the two `.tmp_` directories and returns an empty list when there is no backups folder at all. The leftover test shows the name moving on by one second. A POSIX-only test sets umask 022 and checks that both backups and a snapshot folder end up 0700. I will also extend the short-copy test with a hidden-entries check, so it proves the building folder is gone too.